Two places in the driver each carry their own copy of a twenty-entry powers-of-ten table and their own routine for counting the decimal digits of an unsigned 64-bit value. One is in the JDBC plain-number length code, the other in the double-rounding code. They count digits in different ways, so they can drift apart, and a fix to one will not reach the other. Both places should share a single digit count and a single powers-of-ten table, and their results should stay exactly as they are today.

In the JDBC conversion code, `PlainNumberLength` calls a local `DecimalDigits`. It sets the lowest bit, takes the bit width from `__builtin_clzll`, estimates the digit count as `(bits * 1233) >> 12`, and then corrects the estimate with one comparison against `kTens`. The rounding code in `RoundTo` has its own `kPow10` table and a `DigitsOf` loop that steps `d` up while `n >= kPow10[d]`, stopping at 20. Both return 1 for zero and agree on every other value, but they are two copies of the same fact.

I'll move the digit count and the table into a shared util header, exposed as `DecimalDigitCount` and `kDecimalPow10`. Both files then include it and delete their copies. In `RoundTo` every use of `kPow10`, including the `U128` multiplications and the `p`-bounded checks, now refers to the shared table, with no change to the indices. I would probably keep the bit-width version as the shared one, since it avoids a loop. It has to keep the `m | 1` trick so that zero never reaches `__builtin_clzll`, which is undefined for zero. Some other files may carry similar copies, which still needs a look.

A test of the shared function should check 0, 1, 9, 10, each power of ten and the value just below it, up to 10^19, and `UINT64_MAX`, which has 20 digits. It should also confirm that the table holds 1 through 10^19. Existing tests for `PlainNumberLength` (negative values, scale clamped to `kMaxScale`, the leading zero) and for `RoundTo` should pass unchanged.